Two failover behaviours are undefined and untested today. First, with read-write separation in force, a server can report in a reply that its mode has changed; the client should drop that session, open a fresh one on the same address and tell the caller the connection was switched, even when automatic reconnect is off. A reply without a mode change must leave the session alone. Second, when reconnect is off and every address refuses, the caller should get a plain network error, not a failed-switch error. Callers branch on these codes, so they must be reliable.

The failover table in WpiFailover.MovesOverTheAddressList runs each scenario with a reconnect setting. The only "every address refuses" case uses reconnect on and expects WPI_ERR_SWITCH_FAILED with nothing reached. Nothing says what happens with reconnect off. I want the same kAllRefuse scenario with reconnect 0 to return WPI_ERR_NET and reach no server. A switch failure implies a switch was tried, and with reconnect off none should be. Whether the connection code already keeps these two paths apart still needs a look, and it may need a fix.

WpiRedirect.NotesAndNodeErrors covers switch notes and node errors. Each case scripts one reply to the first echo, then checks both echo results and where the session ends up. It has no notion of read-write separation, and no case sends a server-mode header. The mode-change handling is probably tied to con_->rw_active, so the test has to drive that flag. I am adding a defaulted rw member to Case so the existing aggregate initialisers stay valid. The loop sets con_->rw_active just before the two echoes and clears it right after, so no state carries into the next case or later tests.

I am adding two cases, both with reconnect 0, to show this path does not depend on the reconnect option. In the first, the reply carries a MSG_HDR_SVR_MODE field. The first echo should give WPI_ERR_SWITCHED and the second WPI_CODE_OK. The client should reach A with a new session, statements not rebuilt, and nothing sent to B or the unlisted peer. The second case is the control: an empty reply with separation on must leave both echoes OK and keep the original session on A. Without it, a client that reconnects on every reply would still pass.

The mode header is built with the values 2 and 1. What these two numbers encode, and how they compare to the mode the session began with, should be checked against the reply parser. I also need to confirm that the driver-side detection exists or is added alongside this. The existing "unlisted gets nothing" check and the reached-switch cover the rest.